The game-state text dump treats two states as different when they differ only in the leftover position, delay or frame of clouds that are not active and not shown. It also runs each cloud's active flag straight into its x value with no separator. Equal states should produce equal text, and the output should be unambiguous.

Each sCloud in cloudTable is written as active, then x, y, delay and frame. Nothing separates active from x, so an active flag of 1 followed by x of 23 looks the same as a lone x of 123. Inactive clouds also keep whatever numbers they had when they last left the screen, and those numbers go into the output. Two states that play and look the same can therefore produce different strings. This text is probably used to compare or check states, so those are false differences.

I would write the four fields only when c.active is set, and write a single "- " marker for an inactive cloud. The marker keeps one token per slot, so the count of entries still matches cloudTable. It also stands in for the flag itself, which fixes the missing separator. Clearing cloud fields whenever a cloud is turned off would need changes at every place that does so, and a missed one would bring the bug back. Changing only the output is simpler. Any code that reads this text back would need a look to see whether it accepts the new form.

A test should check three things. Two states that differ only in an inactive cloud's x, y, delay or frame give identical strings. An active cloud's fields still show up in the output. Active and inactive clouds can no longer be mistaken for each other.